Paths and registry keys on systems whose ANSI code page is double-byte (Japanese, Chinese, Korean) are split in the wrong places. The trail byte of a double-byte character can have the value of a backslash or a bar. Today the path helpers treat any such byte as a separator, as a trailing backslash or as a forbidden character. So folder names get cut in half, valid relative paths are rejected, and the wrong parent folders are listed. Separators should be recognised only as whole characters in the active code page. Logged files and folders in such locales should then resolve and be removed correctly.

Right now LevelsOf walks the path one byte at a time and treats every 0x5C byte as a level break. IsPlainRelativePath rejects any byte equal to '|'. ExpandLoggedFile checks relative.back() for a trailing backslash. FoldersBetween walks backwards with rfind('\\'). Each of these reads bytes, not characters. On a double-byte code page, the second byte of a character such as Shift-JIS "表" is 0x5C. So a folder named with that character splits into two levels, appears to end in a backslash, or produces a bogus parent folder.

The other path helpers are getting the same treatment: CollapseBackslashes, FileNameOf, WithoutTrailingBackslash, NextItem, CreateDirectoryTree and DepthOf. They all go through the active code page. So here I use the same vocabulary: CharLength to step over whole characters, Find and EndsWith for backslashes. A backslash counts only when the character at that position is one byte long. I have to keep the ':' check and the other single-byte checks in IsPlainRelativePath as they are. Only the '|' test needs the length guard, and the loop must advance by character length so it never lands on a trail byte. Control bytes below 32 cannot be trail bytes in these code pages, as far as I know, so checking only lead positions is fine.

The local AsciiUpper and StartsWithIgnoringCase helpers go away here. EqualsIgnoringCase now delegates to SameTextIgnoringCase, so case folding also has to respect character boundaries. FoldersBetween still calls StartsWithIgnoringCase, so a code-page-aware version must be declared somewhere this file includes. That still needs a check.

For FoldersBetween, searching backwards is the natural shape, but a backward search for a backslash is ambiguous in a double-byte code page. You cannot tell whether a 0x5C byte is a trail byte without scanning from the start. So I scan forward from root.size() and insert each prefix at the front, which keeps the innermost folder first as before. Insertion at the front is quadratic, but paths have few levels. One subtlety: the old loop stopped when the slash sat below root.size(). The forward Find begins at root.size(), which matches that. But it only lands on a character boundary if the root ends on one. Root should end in a backslash or a drive colon, so this probably holds. The old loop also counted a trailing backslash at the very end, since rfind searched from end - 1, the last position. The new loop includes a slash at the last position. That is the whole path as a folder, which is probably intended when the path ends in a backslash, but it is worth confirming against callers.

Tests should pin down a Shift-JIS path containing 0x5C trail bytes. LevelsOf should keep that character intact. IsPlainRelativePath should accept a trail byte equal to '|' and still reject a real '|'. ExpandLoggedFile should accept a name that ends with such a character. FoldersBetween should produce the same ordered list as before on plain ASCII paths, and no extra entries on double-byte ones.